When a playback test for the Ksv7340 simulator fails, it often does not stop at the first failure. If the device never reports that playback started, the test carries on. It moves the simulated clock, calls Stop or Pause, and waits for further events that will never arrive. The same happens in the repeated-play test after one repetition has gone wrong: the next repetition still waits. The result is long hangs or timeouts and a cascade of secondary failures that bury the real cause. A test should end promptly once its premise has broken, and the report should show only the failure that matters.

Each playback test follows the same pattern. It computes the expected values, calls device->Play(), and then AwaitStart(n) blocks until the nth start event. After that it drives the clock and waits again, with AwaitStart or AwaitEvent("stop", n). Probably AwaitStart and AwaitEvent report a missed event through a fatal assertion. A fatal assertion returned from a helper only leaves that helper, so the test body keeps running. Every later wait then runs to its own timeout and adds its own failure. In OnceAndThreeTimesPlayTheViewsPointsThenTheSetValues the loop over play counts has a second problem. A repetition can end with only nonfatal EXPECT failures, for example a wrong output value or a wrong change count. The instrument may then be in a state where the next Play never produces a start the poller sees.

The standard gtest remedy is to check HasFatalFailure() right after each call to the helper and return. I do this after every AwaitStart that comes before further clock driving, in the once/three-times loop, in EndlessUntilStop (both plays), in PauseThenPlay (both plays) and in NoTriggerInput. I could wrap every call in ASSERT_NO_FATAL_FAILURE instead. The explicit return reads the same as at the other call sites and keeps the calls unchanged. At the end of each loop iteration I check HasFailure() rather than HasFatalFailure(), because the checks there are nonfatal EXPECTs. One wrong run is enough to report, and going on would just wait in vain.

The early return skips device->Disconnect() and the later block. I need to confirm that the fixture's teardown still cleans up the device and the simulator. The AwaitEvent("stop", …) calls get no check, since nothing after them needs a further event. To verify the change, I would make the simulator withhold the start event and check that the test fails once and finishes quickly rather than hanging.